Several test files each carry their own copies of small helpers. The driver end-to-end tests list a directory's file names. Another test splits a tab-separated line by hand. The continuation/equilibrium tests build lipid and mixture models and compute a critical temperature. These copies can drift apart, and each new test file grows its own version. The tests should reuse one shared definition of each helper, so they stay consistent and shorter. What the tests check must not change.

In the driver end-to-end tests, DirEntries takes a TempDir, walks its path with std::filesystem::directory_iterator, and returns the sorted file names. ExpectRefused, HelpAndVersion and the sweep-points test use it to make sure only the expected output files exist. Other test files also keep local copies of helpers. One splits runs.tsv lines on tabs inside Contents. Another builds Lipid and Mixture5 models and computes Tc. I'm moving these into shared test utilities. The model helpers go behind model_util.hpp under a testing namespace. A directory-name helper and a Split helper also go somewhere the tests can include. I need to check which shared header each test file should pull in.

The shared directory helper takes a path rather than a TempDir, so I call DirNames(dir.path()). Taking a path keeps it usable outside the TempDir type. The one behaviour I have to keep is the sort: the expectations compare against ordered vectors like {"output.out", "output1.out", "output2.out"}, and directory_iterator order is unspecified. So DirNames must return sorted names, as DirEntries did. An empty directory must give an empty vector, because HelpAndVersion checks for that.

Split must return the trailing field after the last tab and a single cell when there is no tab, as the hand-written loop did. Otherwise the "cells.size() > 4" masking of the seconds column would behave differently. The tests themselves pin this down: the same assertions should pass unchanged. The refused-command case should still see exactly output.out.